The grading test clicks the card, then clicks the "Good" grade button. It only checks that the two points are at least 300 pixels apart. If the check fails, nothing says how far apart they really were. I want a stricter distance check that reports the measured distance, so the second click cannot be mistaken for part of a double-click and failures are easy to diagnose.

The test records where the card was clicked (cardAt). It checks that the grading bar is visible and flushes LayoutRequest events, then takes the window point of gradeButton(2) as goodAt. It asserts with QVERIFY that the line between the two points is at least 300 long, and clicks at goodAt with a 300 ms delay. The danger is that the click on the button lands close enough to the earlier card click to be read as a double-click. That would probably disturb the flow before the review request to the c1 path is counted. A bare QVERIFY also gives no clue what the distance was when it fails.

I will store the length in a named value. A comment will note that it must be far beyond the double-click distance. I will raise the threshold to 500 and switch to QVERIFY2 with the number formatted as the message, so a failure shows the real distance. The click and the QTRY_COMPARE_WITH_TIMEOUT that expects exactly one request stay as they are. The layout may need to place the grade button far enough from the card to meet the 500 bound, which still needs a look.